The XML parser accepts text, CDATA sections and extra elements outside the document element. The redactor then copies them into the output, which is no longer a single well-formed document. Such input should be refused with a clear message, giving the line and column where possible, and nothing should be written.

Today LoadDocument hands the parsed document on as long as pugixml accepts it. pugixml is lenient at the top level. It keeps extra elements and text or CDATA nodes beside the document element as children of the root, and some text outside the element it drops without a trace. The source splice works on the original bytes, so it still copies that text. The output can then hold more than one document, or stray text. I want two checks. The first runs after loading and walks the root's children through the node set for "/". It flags a second element, or pcdata or cdata before or after the document element, and reports a position from offset_debug. It gives that position only when the input was not converted, because otherwise offsets do not map to our bytes.

The second check scans the raw bytes, skipping blanks, comments, PIs and the DOCTYPE, so it also catches text the parser silently dropped. That scan assumes ASCII stays as it is, so the caller should probably run it only for one-byte code units. The DOCTYPE internal subset needs care with quotes and comments inside it. Both checks end their message with "nothing written". Tests should cover trailing text, leading text, a second root, and CDATA outside the element. They should also confirm that comments, PIs and a DOCTYPE with an internal subset still pass, and that the reported line and column are right.